The layout designer draws report objects with its own code, and the result does not match the printout. On the canvas, pictures are stretched to fill their box, but on paper they keep their aspect ratio. Line widths, text alignment and padding also differ, and the frame an object has on paper never appears in the designer. Users arrange a report on screen and then find the printout looks different. The designer should draw each object exactly as it prints, and add only what an editor needs: a selection outline, a resize handle, and a placeholder for an empty picture.

Right now `LayoutPainter::paintPage` paints every object of a prepared page inside one loop. For each object it fills the background if `fillColor` is set, then draws by kind. A line is drawn corner to corner with a pen of at least one device pixel. A picture is scaled to fit with `Qt::KeepAspectRatio` and placed at the top left. Text is drawn with the object's font, clipped to the box, padded by `2 * s`, and placed with `alignment(o)`. A frame is drawn last. The designer's graphics item does none of this through shared code. It has its own copy, which stretches pictures to the full rect, uses a fixed 1px line pen, builds its own horizontal alignment plus `Qt::AlignVCenter`, and never draws `o.frame`. The two copies have drifted apart, and that drift is the bug.

The fix I want is one function that paints a single `PreparedObject` in its box at a given unit scale. `paintPage` will loop over it, and the designer item will call it with scale 1.0, the item's own rect as geometry, and the object's text. I prefer this to keeping a second painter in the designer and trying to keep it in sync, because the drift shows that approach fails. I also prefer it to rendering whole prepared pages in the designer, because the designer works on objects one at a time, as graphics items.

Reusing the body as it is does not work, because of clipping. The text branch currently calls `setClipRect(r)`, which replaces any existing clip, and the frame step then calls `setClipping(false)`. On a printer that does no harm. In a graphics item, though, the painter arrives already clipped to the exposed area, and dropping that clip lets drawing spill past it. So the text branch will get its own nested save/restore and will use `Qt::IntersectClip`, keeping the device's clip in place. The frame then needs no unclipping, because the inner restore has already undone the text clip. I will also set `Qt::NoBrush` before drawing the frame's `drawRect`, so a brush left on the incoming painter cannot fill the box.

On the designer side, the old drawing code goes away. The item still draws "Resim" when the picture data does not decode. It draws its outline only when the item is selected or has no frame, since a frame already marks the box, and it keeps the resize corner. The local `colorOf` helper becomes unused. It used to fall back to white or black when a colour name was invalid, while the shared path only checks for an empty name, so the handling of bad colour names still needs a look. The new function also has to be declared in the header next to `paintPage`.

A test should paint an object into a `QImage` with a clip already set on the painter, and check that text and frame pixels never land outside that clip. It should check that clip, pen and brush match their prior values after the call. It should check that a framed picture is drawn with its aspect ratio kept and that its frame is unfilled. Finally, pages painted through `paintPage` should come out unchanged when nothing sets a clip beforehand.